The auto-place fuzz target only checks whatever bytes the fuzzer hands it. That means a project whose object tables are filled past a single byte's worth of entries is probably reached rarely or never by random inputs. Every fuzz run, including plain replays, should also check such a fully populated project at least once. Then the large-table paths in planning and placement get exercised reliably.

Right now LLVMFuzzerTestOneInput decodes the input into a FuzzedProject and plans auto-placement. When the plan is refused, it traps if any moves, channels or objects leaked into it. Otherwise it applies the plan and checks that the result holds. One check is that a second plan_auto_place call yields no moves. All of this runs only on fuzzer-supplied data. Inputs that fill the object tables beyond one byte's range are hard to reach by mutation, which probably matters now that tables can be walked only up to the last written row. So I'll move the whole body into an anonymous-namespace check_project that takes data and size. The early refusal exit becomes a plain return. The entry point then calls check_project on the fuzzer input, and returns 0 as before.

Before that, a function-local static initialized by a lambda runs check_project once on kestrion::fuzz::objects_over_one_byte(). That input probably needs adding or checking in the fuzz helpers. A static keeps the one-time cost out of every iteration, and it avoids LLVMFuzzerInitialize. The constructed input has to be one that FuzzedProject decodes as intended, or the seed checks nothing useful.